In the simulator, time only moves forward when requests arrive. Reports that fall due after a client's last request are therefore never sent or recorded if that client disconnects or terminates, or if the chassis shuts down. The recording then ends early. Everything due by the moment of leaving or shutdown should be delivered and recorded.

Today SimChassis advances its traffic model lazily, only when something asks. removeClient starts from an empty SimAnswer, erases the client, and maybe releases locks. The chassis has no destructor of its own. So any reports that came due between the last request and the disconnect or shutdown are silently lost, and the recording stops at the last request instead of at the real end. I can't make time advance on its own without adding a timer, which cuts against the request-driven design. The simpler fix is to catch up at the two points where the session ends. In removeClient I call m_traffic.advanceTo(now()) and seed the answer with dueReports() before erasing the client. Lock release still appends to that same answer when releaseLocksOnDisconnect is set.

The destructor only calls m_traffic.advanceTo(now()). There is no one left to send an answer to, so I assume advancing is enough for the traffic side to record. I'll need to check that this happens before the recording is closed, probably through member destruction order. When timeScale is zero or less, now() takes a different path, so catch-up there needs checking too. Tests should pin down two things. First, a client that leaves after its last request gets the reports due by the time it leaves. Second, destroying the chassis records traffic up to the present.